Two tests in the song-store window suite, the cp932 one and the one that checks that characters the song file cannot keep are named at OK, each spell out the same steps by hand. They open the property dialog, type a comment, press OK, note whether the dialog stayed open, then cancel. One of them also checks the text the dialog shows first. The copies make both tests harder to read and easy to let drift apart. I want those steps written once in the fixture, with each test stating only what was typed, what should have been shown and whether the dialog stayed.

Right now TextCp932CannotHoldIsRefusedAtOk and TextTheSongFileCannotKeepIsNamedAtOk each build their own Answer<dlgM> lambda. The lambda sets the second QLineEdit ("txt", 1), clicks cmdEnd 0, reads d->isVisible() into a local stayed flag and clicks cmdEnd 1 to close. Then the test calls w->Box().tbM_ButtonClick(2) and asserts stayed. The only difference between the two is that the second test, inside a loop over cases, also checks that the field starts out with the text read from the file. The fixture already wraps the other dialog flows the same way, SaveAs and the one just before it that uses tbM_ButtonClick(1). This flow is simply missing from that set.

I'll add a protected fixture method that takes the window, the text to type and an optional expected starting text, and returns whether the dialog stayed open after OK. The starting-text check can't be a plain default string. An empty string is a real value the field could hold, so I default the argument to a null QString and only check when it isn't null. That keeps the cp932 test from checking anything it didn't check before. Returning the flag, rather than asserting inside the helper, lets each call site keep its own EXPECT_TRUE. Failures then point at the test line, and under the SCOPED_TRACE in the looped test the case is still named. I thought about asserting the prompt text inside the helper too, but the callers check different things afterwards (prompt.asked, Log contents, FileText). So the helper stops at the dialog.

The lambda has to capture by reference, because it writes to stayed and reads typed and shown. Answer probably runs the callback synchronously while tbM_ButtonClick(2) opens the modal dialog, so the references stay valid. It's worth keeping the order the same: Answer is registered before the click, the OK click comes before the visibility read, and Cancel comes after it. That way the dialog always closes even when OK was refused.

The test behaviour should not change. The cp932 case still expects the dialog to stay and one prompt naming ç🎵. Each looped case still checks the shown text, stays, gets its named characters and leaves the file bytes untouched. Alongside this, the IniFile tests lift their duplicated cp/u8 lambdas into namespace-scope helpers in the same spirit.